The course and organ edit entry points each duplicate the same modal-dialog boilerplate: create, exec, check the dialog survived, copy back the record, delete. I want that logic in one shared place, so every record editor behaves the same and fixes land once.

Today EditCourse checks right 34, then builds a TTrainCourseEditFrm inside a QPointer and calls exec. It treats the result as saved only if exec returned Accepted and the pointer is still alive. On success it copies dialog->Record() back into the caller's record, then deletes through data(), which is a no-op if the dialog is already gone. EditOrgan does exactly the same with TTrainOrganEditFrm and right 33. I'll move this into a templated EditInDialog in a shared ui/forms header and have both functions return its result. Both dialog types share the constructor shape (record, callback, parent) and a Record() accessor, so they can go through one helper.

The rights checks stay in the callers because the right numbers differ. I'm choosing a shared template over a common base class because it needs no changes to the dialog classes. The helper has to keep the guarded-pointer semantics: a dialog destroyed during exec must give false and leave the record untouched. With that, QPointer is no longer needed in these files. Tests should cover that accept writes the record back and cancel leaves it as it was.